Viewing a stored notice of assessment from the record list hands the page to the system browser. That page came from a web service, so opening it there runs its scripts and fetches whatever it names, local or remote. Notice pages should appear inside the program instead, showing text and tables only, with no scripts, no resource loading and no followed links. An oversized page should be refused with a reason. After New downloads records, the preparer should learn what happened for each taxpayer: stored, not stored and why, no record in the answer, a failure with its reason, or nothing at all after a cancel.

Today, when View is pressed on a record whose stored value is a file path, the dialog opens that path as a URL. The test expects this with the prompter's url(true) answer and compares the seen URL's local file to the path. A value that begins with "For " is shown as a message, and a missing file gives "cannot find the file for viewing". That routing stays as it is. The change is in what happens to a page that exists.

The page is a CRA response saved to disk, and the system browser treats it like any web page. I want to show it in a modal dialog of the program's own, built on a text browser with openLinks and openExternalLinks both off. Every resource the page names is refused, whether it is a stylesheet, an image, a remote address or a file URL, and the dialog's text browser keeps a list of the refused URLs so a test can check them. The obvious alternative is to keep handing the page to the browser or to embed a full web engine. Either one would still run scripts and make fetches, and the point is that neither happens. Plain rich text is enough for a notice made of headings, paragraphs and tables.

Edge cases. File names containing '#' and blanks used to matter for building the URL. Now the viewer reads the file by path, so the test checks the shown text ("Your notice") and no longer checks an address. A page larger than the viewer's limit is refused with "The notice page cannot be shown.\nReason: the page is larger than 16 MB". The test writes the body plus exactly the limit's worth of spaces, so the file is just over the limit. A lower-case "for" still counts as a path. Each case now removes its file at the end so later rows start clean.

For the new-page test, I serve nothing real. A loopback QTcpServer counts connections, and the page links a stylesheet, a logo and a "More" link at that server, plus a file:///etc/hostname image and an inline document.write script. The test asserts zero connections, text containing "Notice of Assessment 2022" but not "scripted", links not followed, and all three named resources on the refused list. It also keeps a rendered picture of the viewer.

The download side has a second problem. The list decides what to say from recordCount alone: a positive count means per-SIN messages, and anything else means "No record is found…". That hides failures and partial storage. The progress dialog will be told per taxpayer whether the record was stored and why not, and it will carry a failure reason. It then finishes with a code, which the test imitates with PostMessage: 1000 plus the stored count, -20 for a failed download, 998 for an unreadable answer, and no code at all on cancel.

The list then shows nothing extra when every record was stored. When any SIN was not stored or had no record, it shows a "Notices of assessment from the CRA:" summary with one line per SIN, in the order reported, before the per-SIN messages. A failure shows "some error occured, code = -20\nReason: …". An unreadable answer shows "0 record(s) saved into tax data locally (998).\nReason: …". "No record is found" appears only when the answer held no record at all. A cancel adds no message. The test answers one OK for each prompt after the three dialogs.